Several test sources are hand-formatted and do not match what the project's formatter produces, so running it over them rewrites many lines. The mismatches are in template headers, empty fixture class bodies, parameterised suite instantiations, trailing comments on struct fields and inline case tables. Every later edit to these files risks mixing layout noise with real changes. The tests should be brought to the formatter's output as they stand, with no change to what any test checks, its parameters or its generated names, so that reformatting leaves them untouched.

The form tests were laid out by hand. The caseName helper puts its template header on its own line. SideBarTest, ProgressTest and CloseTest each spread an empty class body over two lines. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the Values list one step. The comments after the ProgressCase and CloseCase fields are padded with extra spaces to line up. The ButtonCaptionsByNumber table has one case per line. None of this matches what the formatter emits, which probably means the file was never run through it, or was edited afterwards.

The fix is to run the formatter and take its output rather than tune the layout by hand. Hand-tuning would only drift again at the next edit. I could fence the case tables off from the formatter to keep one row per line, and the ButtonCaptionsByNumber table does get denser: it ends up packed three cases to a line. But exempting regions makes the files inconsistent again and adds markers people must remember to keep. I would rather accept the formatter's choices everywhere, including pulling the suite name and fixture onto the macro's first line and aligning the Values arguments under the open parenthesis.

Nothing semantic may move. Every case literal keeps its label, sizes, ranges and flags in the same order. For example, ProgressCase{"Offset", 10, 20, 15, 10, 5} and CloseCase{"CloseBoxOnAPageThatRefuses", true, true, true, false} stay as they are. The parameterised test names come from each case's label through caseName, so names like Names/SideBarTest.ShowsTheNamedImage/Embedded must come out identical. The comments on position, steps, closeBox, onTask and stubborn only lose padding, and their text stays the same. kWaitBoundMs and the test bodies around these spots are not touched.

The same pass has to cover the sibling test files, or the tree stays half formatted. The end-to-end setup tests get a long EXPECT_NE wrapped. An empty while-loop body collapses to braces on the same line. The buildVariant calls that take a lambda are re-indented under their first argument. The locale and main entry tests get the same empty-class treatment, and the main test's suite instantiation gets the same suite-instantiation treatment. In the catalogue instantiation, the case lines are packed two to a line where they fit. The packaging tests that build a damaged cabinet get their && chain and their Case struct braces reflowed. A long SQL string there is split into adjacent literals, which concatenate to the same text, so the statement the test runs does not change.

I should look out for the raw string literals inside the buildVariant lambdas. The formatter re-indents the code around them, but their contents must come through byte for byte. The XML they splice into the setup file depends on that exact text, and a stray change there would alter the fixture and not just the layout.

To check this, I would build and run the whole suite and confirm it reports the same set of tests under the same names, with the same results as before. A second formatter run over these files should then change nothing. That proves the layout is now stable and that future edits to these tests will show only their real content.